Lowering the timeline memory in Preferences while a past moment is shown leaves the window inconsistent. Thinning drops and renumbers moments, yet the particles, slider, status text and Save State can still name the old moment or jump to the live run. The window should instead show the nearest kept moment at or before the one that was shown, with everything agreeing on it.

Right now LoadPreferences calls m_timeline.SetBudget and then m_timeline_bar->FollowRun(). SetBudget can thin the kept moments, and thinning renumbers them. So while the user is viewing a past moment, the bar's index into the timeline may now point at a different moment, or at none. FollowRun also throws away what the user was looking at. The moment shown has to be found again by its step, not by its old index.

I'll move this into the bar as TimelineBar::SetBudget. If ViewingPast(), it records m_controller.m_step first, applies the budget, clears m_viewing to c_none so ShowMoment doesn't treat the call as a no-op, and shows m_timeline.IndexAtOrBefore(step). Otherwise it keeps following the run as before. LoadPreferences then just calls the bar. A test should drive the budget down to 1 byte while showing moment n−2. It should check that the step shown is a kept step, and that the slider value, ViewingText and PastState all agree on it.